The module that remembers the last folders used for exercises, protocols and save targets is named like the program's settings, and so is the preferences action. This makes it easy to mix up remembered locations with real user preferences. Names should make clear which is which, with no change to behaviour.

Right now speichernAls asks the file dialog for a target, seeding it with einstellungen::vorschlag for the target's Ort and suggested name. It returns false when the choice is cancelled or empty, or when writing fails. Only after a successful write does it call einstellungen::merken with the final path. That namespace does not hold preferences. It is a memory of recently used places. Meanwhile the Bearbeiten menu action aktEinstellungen and its dialog are what the user thinks of as settings. I am renaming the namespace to gedaechtnis rather than moving the path memory under the dialog, because the two serve different purposes. The action becomes aktKlassenordner, but its visible label "&Einstellungen …" and shortcut stay as they are.

In this file, only the qualifier changes. The early returns still skip remembering on cancel or error. This file probably includes the old header as well, so that include needs a look. The same rename covers ErgebnisseSeite, Uebungsdokument, Hauptfenster including einstellungen_(…datei()), and the dialog include. Tests should pin down two things. A successful save stores the folder, so the next dialog suggests it. A cancelled or failed save stores nothing.